The control report for a day or a week loads every active product and every journal row of the period into memory. A big shop's month runs to hundreds of thousands of rows. The report should hold only as many rows as are ever shown or printed, still report the true totals, and let callers cap how many low-stock products the summary lists.

Today controlReport(from, to) calls listProducts() for the whole catalogue and reads each journal through eachRow with no limit. The header comment says no list is limited in length. For a busy month the cash and stock journals run to hundreds of thousands of rows, and all of them are materialised in vectors. I plan to take a page of products, as many as ControlReport::listedProducts, and put a LIMIT on each journal query. Because the lists are now truncated, the report also needs counts: how many stock and cash movements fall in the period, and how many products there are. A COUNT over the created_at index is cheap. I could instead trim the vectors after loading, but that keeps the memory cost, so limiting in SQL is the better way.

The summary's low-stock list gets the same treatment. I'm adding a listedLowStock parameter to controlReport and passing it through to reportSummary. It defaults to the size_t maximum, so existing callers still see every product. The header needs <cstddef> and <limits>. Tests should check several things: the listed products match the first ones of listProducts(); each journal holds exactly listedJournalRows rows; the counts equal the real in-period totals; newest-first order survives the limit; and low-stock listing works at 0, 1, and more than the total.